A point-to-point move that has nothing to drive is still refused when there is no bus, because the bus is asked for before anything else. A target that is out of range also reports the bus problem instead of its own. The bus should be asked for only once the move's own checks pass and there are drives to start. That way users get the real reason for a refusal, and moves that never touch the bus are not blocked by it.

The header comment today lists the refusals in a fixed order: during a stop, without a bus, then for targets out of range. The doc on reach_bus describes it as "the way onto the bus", returning false when there is none, with no word on when it is asked. That matches a flow in which reach_bus comes early, before the targets are checked. The result is that a missing bus hides the range error and also blocks moves that would start no drives. I want reach_bus consulted after the stop check and the range checks pass, and only when the plan actually has drives to start. So I am rewriting both comments to state that order as the contract that implementers of PointToPointSteps can rely on.

The call site in the implementation probably needs the matching reorder, and I still need to look at it. Tests should pin down three things. An out-of-range target is refused without reach_bus being called. A plan with no drives to start finishes without calling it. A plan that does have drives still fails when reach_bus returns false.